When I click Collection Letter in the aging window without choosing any grid lines, the letter says nothing useful. It should list every unpaid line, and every letter should end with the total owed. After an invoices-only pass, the window should also say whose container (ACTION) lines the grids show. Without that, users may think those lines are current.

Right now collectionLetter passes chosenLines() straight to aging::writeLetter. With no selection, the letter therefore carries only its header lines and no unpaid lines. I mean to route the choice through aging::letterChoice(m_buckets, chosenLines()), which falls back to every unpaid line when nothing is chosen. I put that fallback in the aging layer rather than in the dialog so the rule lives beside writeLetter. The letter also gains an empty line and a Total line, so the existing test's line count rises from 7 to 9. The existing agingWindow test now clicks Letter with no selection and checks the four unpaid lines and the $1,555.75 total.

runPass now returns an aging::Containers value. The header gains setContainers(aging::Containers) and a hidden lblContainers. The caller shows it only when the pass is InvoicesOnly, with wording for OfAccount (the lines are from this account's last Run Aging) versus not aged. The header needs AgingPass.h for the enum. The tooltip and the comment on collectionLetter should describe the new fallback.